Several benchmark files each carry their own copy of the plain 64 KiB file-read baseline, and their own copy of the "milliseconds, repetitions, report the fastest as min" registration helper. The copies can drift apart, and then the comparisons the benchmarks draw stop meaning the same thing. Each baseline and each timing setup should be defined once and shared by every benchmark.

In this file, BM_BaselineRead opens the archive unbuffered and reads it in 64 KiB blocks, summing the bytes into a local total. A file-local `timed` sets millisecond units, five repetitions by default, and a "min" statistic computed with `fastest`. Identical copies of the read loop sit in another benchmark's BM_BaselineRead and in a `plainRead` helper. Another file has its own `timed`. The shared support already offers `fastest`, `folder` and `heapPeakDuring`, so it is the natural home for both pieces.

I move `timed` into the support header with the same default of 5, and replace the local definition here with a using-declaration. I add `readPlainly(path)`, which returns the byte total so that each caller can pass it to DoNotOptimize. Its block buffer becomes static, as it already was in `plainRead`. That means the allocation happens only once, on the first call, which now falls inside a timed loop. It also means the helper is not reentrant, which is fine because the benchmarks run serially. The header now needs QString and benchmark.h. The benchmarks should still report the same bytes processed, and readPlainly should return the file's size.